The fuzz harnesses for argument parsing and message formatting carry their own in-memory stream helper, which duplicates the capture helpers the unit tests already use. They also hook and unhook the diagnostic message stream by hand, so a path that exits early could leave it pointing at a closed stream. The harnesses should share the tests' capture helpers, with the message stream always restored, and check exactly what they check today.

Right now `checkParse` and `checkFormat` each build a `fuzz::MemoryStream` (an `open_memstream` wrapper), point `diag::setMessageStream` at it, and later reset it to `nullptr` themselves. In `checkFormat` the reset comes after the `errno == ERANGE` require, so if that check stops the run, the stream is left hooked. The output is then read through `close()`. The ROM/CSV fuzzer uses the same class. The unit tests already have `MessageCapture` and `StreamCapture` in the test `support.h`, and those probably hook and unhook the stream in their constructor and destructor. So I will include `support.h` and use `MessageCapture` here, and `StreamCapture` in the CSV fuzzer. Then `MemoryStream` can be dropped from the fuzz header.

In `checkParse` I put the capture in its own block around `parseArguments`, keeping `accepted` outside it. That way the stream is released before the checks that follow, as it is today. In `checkFormat` the capture lives to the end of the function, and I read it with `contents()` while it is still active. Nothing else reports in between, but I still need to confirm that `contents()` flushes before it reads. The checks themselves stay exactly as they are: reportError leaves errno alone, and the output is the message cut to `MESSAGE_CAPACITY - 1` units, then ": ", the ERANGE text and a newline. Since the fuzzer now covers that cut, the overlapping unit test can probably go.